Scripts have no way to search for files from the files library today. They should get a search facility on that library, reachable as its "search" member, that runs live searches over named scopes and filters results locally. This lets scripts find files without walking folders themselves.

Right now make_files_library builds a plain ScriptObject and fills it with native functions such as read_text, list_files and open_folder, some of them wrapped through panel_body. There is nothing for searching. The search machinery lives in a separate header that exposes a PHPSearch object holding two live-search slots. So here I only need to include that header, make the object with PHPSearch::make, register it with interpretation.record_made, and store it on the library under "search".

I considered exposing search as loose functions next to the others. But a search keeps state, namely the running queries in current_search and current_search_b. That state is better owned by one object than captured in closures. I set the member before the functions so that it comes first in the dictionary's order. The registration-order test has to change to match, with "search" expected ahead of "read_text" and the rest kept in their existing order.